Opening a .trc trace leaves its event table read-only. Add is disabled, Modify does nothing, and only Delete works on the file's own events. Users need to adjust .trc events the same way they do for .sor: move an event, change its type or cumulative loss, add one, and delete one. The edits must be saved into the .trc file with nothing else in it changed. The rules must be sensible: no two events within 1.5 samples of each other, at most 1000 events, and start and end cannot be deleted. Odd values that a real file may hold must not break the table or the dialog.

Today the table view shuts .trc out of editing in several places. `CanAddEvent` returns false when `TraceKindFromName` gives 1. `OnUpdateModifyEvent` and the context menu enable Modify only for kind 0. `OnModifyEvent` returns at once unless the kind is 0, and it bounds the index by the .sor key event count. The existing test `ATrcTraceIsNotEdited` pins exactly this behaviour: Add is disabled, Add and Modify leave the document unmodified, and only Delete touches the `TrcEvent`. That test has to give way to tests of real editing. I keep the Delete part as a separate test on the record itself: the later events move down and the freed record is zeroed.

The add check for kind 1 already exists, but it has a real flaw. It compares the stored `location`, which is in km, against the entered location, which is in the display unit. In kft the 1.5-sample proximity test is therefore simply wrong. It also tests start and end with the literals 0 and 1 rather than named .trc type codes. I'll convert the entered value by `g_dUnitFactor`, use `kTrcEventStart` and `kTrcEventFiberEnd`, and factor the shared pieces into small helpers. Those helpers cover the clamped count, the near limit of range over point count times 1.5, a near-event search that skips the edited row, and renumbering from the file's own base (0 or 1). Modify and Add can then share them instead of copying the loop.

I'll add .trc counterparts next to the .sor functions rather than trying to push `TrcEvent` through `ModifyKeyEvent`. The records differ: of the dialog's values, a .trc event stores only type, location and cumulative loss. Loss, reflectance and attenuation have no field, so the dialog should show those three inputs disabled. The view then picks the preload and store function by kind and sets `g_nEditFileKind` to that kind. Storing needs to be conservative so that an untouched OK is byte-identical. I write the location only when it moved, and the type only when it changed, so a further kind the table shows as NonRefl. keeps its code. I write the cumulative loss only when the entered value differs from the preloaded one. The events must stay in location order and be renumbered, and the loss summary is rebuilt.

The edge cases come from files as they really are. Locations and losses can be NaN, infinite, negative zero, ±3e38 or random bit patterns. Type and number can be anything, and the event count can be zero. The preload must yield finite numbers. Non-finite values show as 0, and values too large to round stay as stored. Clicking any row, or running Modify, Add and Delete, must not crash. Without an end event, the distances run to the trace's end, and `m_nEndEvent` is `kNoEndEvent`.

The tests should pin the columns for a four-event trace: numbers, type names, locations, "-.---" reflectance, cumulative loss and the distance columns. They should also pin which commands are enabled per row, with start and end not deletable, and that the context menu runs Modify. The dialog test covers the preloaded texts and selection, the enabled fields, and that an untouched OK keeps the bytes via memcmp. An edit round trip (move past a neighbour, delete, add, then save) must read back as exactly `BuildTrcFile` of the expected events. A move onto a neighbour must be refused with "Already exist a Event over here!" and the dialog reshown with the old location. The unit conversion check runs in kft versus km. At 1000 events, Add must be disabled and `AddTrcEvent` must return `Full`. A seeded fuzz loop of 150 rounds covers the odd values.

Beyond this file, the view, the edit functions and their header comment change as well. Save also probably needs to write the edited `m_trcRecord` back.